The AVX-512 IDCT entry point only recompiles the generic loop body under an AVX-512 target, and the compiler does not turn it into good wide code. In particular, it does not keep each output row in registers from its first term to its rounding. As a result, the AVX-512 path gains little over the other paths, even though the 8×8 inverse transform is a hot part of decoding. I want a faster AVX-512 inverse transform that produces exactly the same output bytes as the existing scalar rule. The coefficient block must also still be cleared afterwards.

Right now `idct_avx512` is just `idct_body` compiled with the avx512f/vl/bw/dq target attribute. `idct_body` is written as plain loops over the coefficient block, using `s_costab`, the `nz` bitmask of nonzero coefficients and `clamp_sample`. The compiler vectorizes pieces of it, but it does not hold each output row's accumulators in registers across the row-pass and column-pass sums. So the wide registers buy little. Any replacement must compute the same sums in the same order as `idct_body`. Otherwise, rounding of the doubles can differ and the decoded pixels would change between dispatch paths.

I plan to write the block once, on GCC/clang vector types parameterised by lane count N, with a row of 8 split into P = 8 / N vectors. For AVX-512, N is 8, so a row is one vector of eight doubles. I prefer this to hand-written intrinsics, because the same template could later serve narrower widths, and the lane arithmetic stays readable next to the scalar rule it has to match. The whole thing sits under `__GNUC__` and `__x86_64__`. I should still check that `idct_avx512` itself is only built under a compatible condition.

The structure goes in three steps. First, dequantize only the coefficients set in `nz`, into a double array. The multiply is done in `uint32_t` and cast back to `int32_t`, so an out-of-range product wraps rather than overflowing a signed int. Each coefficient is zeroed as it is read, and a `rows` mask records which coefficient rows are present. Second, for each present row, accumulate `f * cs[u]` over its set bits, starting from the lowest bit rather than from zero, which keeps the add order. Third, for each output row y, sum `t[v] * cs[v][y]` over the present rows, again starting from the lowest. Then I clamp lane by lane: add 128, force values below 0 to 0 and above 255 to 255, add 0.5, convert to int64 and then to bytes, and memcpy the result into `dst`. Rows of `t` for absent coefficient rows are never read, because both passes walk the same `rows` mask.

There are two edge cases in the short path. When `nz` is 0, every pixel is 128. When `nz` is 1, only the DC term is set, and the value is `clamp_sample((f[0]*cs[0][0])*cs[0][0] + 128.0)` filled across the block with memset. That path must not touch `t` at all. The lane clamp has to reproduce `clamp_sample` exactly, including the +0.5 rounding on a nonnegative value, and I should re-check that against its definition.

The helpers pass vectors by value. Where the wide registers are absent, GCC warns about this with -Wpsabi. Everything is inlined, so no call actually crosses that ABI. GCC reports the warning at the end of the unit, so I have to disable it with a pragma for the rest of the file rather than push and pop it around the block. Clang does not need this. The only call site that changes is `idct_avx512`. The AVX2 entry is probably left on `idct_body`, per the comment.

A test should run `idct_avx512`, where the CPU supports it, against the scalar `idct_body` on many blocks and compare output bytes exactly. The blocks should include an all-zero block, DC only, a single non-DC coefficient, sparse rows with gaps, full blocks, and large quantized values that drive the result past both clamps. The test should also check that every coefficient is zero afterwards, and that a non-8 stride writes only the 8×8 region.